The evaluator source and its test files are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments are aligned by hand. Short enums and one-line if/else chains are packed together in a way an automatic formatter would not produce. As a result, any later formatter run mixes unrelated whitespace churn into real changes. I want the evaluator file and the related tests brought to one consistent, formatter-clean layout within 100 columns, with no change in behaviour, so that future diffs show only meaningful edits.

Nothing in this file is wrong logically; it is the layout I need to fix. In `straight_top` the trailing comments on `kWheel` and `kShortWheel` are padded with extra spaces to line them up by hand. `high_strength` packs its `Category` enum onto two lines. Both `high_strength` and `low_strength` write their shape-to-category chains as single-line `if`/`else if` statements. In `extend_to_seven_cards` the `if (counts[rank]) number = std::min(...)` line runs past 100 columns. The test files have the same problem: long `INSTANTIATE_TEST_SUITE_P` value lists, function signatures, lambdas and stream-appended `EXPECT_TRUE` lines all go over the limit.

I could hand-wrap only the over-long lines, but that leaves the other deviations in place, and the next formatter pass would still rewrite them. It is better to accept the formatter's output wholesale at a 100-column limit. That means each enumerator goes on its own line, since the list no longer fits on one. Each `if`/`else` body goes on its own indented line. Trailing comments on consecutive lines stay aligned, with at least the normal two-space gap. Wrapped arguments align under the opening parenthesis. The results look verbose in places, such as the `PlanCase` initialisers that become one field per line, but that is what keeps the layout stable across runs, so I leave them alone rather than hand-tuning.

The main thing to get right is that behaviour does not change. The `Category` enumerators keep their exact order, so `kStraightFlush` through `kHighCard` keep the same numeric values that the swapped `full_house` and `flush` picks and the returned `Strength` depend on. The brace-less chains keep the same `else if` pairing. Each branch body is still a single assignment, so moving it to a new line cannot attach an `else` to the wrong `if`. The `std::min` over `numbers.by_slot[...]` in the seven-card extension is only split across lines and is otherwise identical. In the tests, the values in the `TotalCase` and `PlanCase` lists must stay the same; only their wrapping changes. For example, `cards::kFullDeck, 1, 2598960` now breaks before `2598960`.

The other files need the same pass so the whole tree is consistent. That covers the shape tests, the deal-drawing tests with `enumerate_deals`, `hands_of`, `small_request` and `rejection_draw_as_written`, and the plan-building cases. Other sources not touched here probably need a check too, but I only reformat what the formatter actually changes.

No new test is needed, because the change is purely whitespace. The existing suites should pass unchanged: the shape totals, the uniform-draw checks, the weighted-sum unbiasedness test, and the plan-kind cases. Hand rankings, straight detection including both wheels, and seven-card class numbering must stay identical. After the pass I will rerun the formatter to confirm it produces no further edits.